The local scripted HTTP server used by our network tests cannot yet act out several failures that the clients must survive. A scripted response can close the connection cleanly, close it mid-body or stall after its parts. It cannot reset the connection, go silent before sending any head, or keep streaming a body without end. It also cannot report whether the client has let go of its connections. Without these, the silence limits, size bounds and connection-reset handling in the service clients cannot be tested.

Today a ScriptedResponse plays its head after headDelayMs, then each part after its own delay, and ends the body in one of four ways. It finishes under its framing, closes abruptly, stalls forever, or closes after the last part when the framing is until-close. The server counts accepted connections and requests, but nothing says how many connections are open now. So a test cannot confirm that a client which gave up actually closed its socket.

I add three more endings to the response. resetAfterParts sends TCP RST in place of FIN. In finishResponse I flush the socket, set SO_LINGER with a zero timeout on the descriptor, and drop the connection. That is the usual way to force RST, and Qt has no call for it. stallBeforeHead returns early from play, so the request is taken but no head is ever sent. That exercises the connection set-up and silence limits. endlessPiece repeats one piece after the parts until endlessMaxBytes. Under chunked framing each piece becomes its own chunk. The default bound is 4 GiB, so a broken client cannot make a test run forever.

The endless stream must not be one tight write loop. The client runs on the same event loop, so I pace the data with a 1 ms timer owned by the connection context. Each tick adds about 16 KB, and only while fewer than 64 KB are waiting to be written. Faster floods of small chunks outrun Qt's HTTP parsing. The pump stops when the socket leaves the connected state. For the open-connection count I add openConnectionCount, read from m_connections. Tests should check that a client hits its size bound or silence limit against these scripts, and that the count drops to zero afterwards.